Several predicates in the value-spec code still return a C-style int: 1, 0, or -1 with a Python error set. `open_any` is one of them, and so are its callers' use of `bridge::is_custom_typing` and `bridge::is_missing`. Every caller has to remember to test for `< 0` before it treats the result as a truth value. Nothing stops a caller from reading -1 as "true", and the error path is only recorded in comments. These predicates should report "true, false, or failed" in a form the compiler enforces, with the same behaviour as today.

Today `open_any` returns an int. It gives -1 when `primitives::any_type()` is null or a `base::NativeRead` fails. For a native Any instance it gives the negation of frozen-or-transform. For other objects it reads `_is_any_type`, `_transform` and `_frozen` by hand: each attribute is fetched with `getattr` and mapped to -1 on failure, and `_is_any_type` and `_frozen` are passed through `PyObject_IsTrue`. In `dict_apply_kind` the result is checked with `any < 0` and then used as a plain boolean. The checks of `is_custom_typing` and `is_missing` follow the same `< 0` pattern. Mistakes are easy here: an `if (x)` written before the error check treats -1 as true, and `[[nodiscard]]` does not catch that.

I am moving these functions to `Maybe<bool>`, which the project already uses. Other files are switching `is_missing`, `type_resolved`, `isinstance_plain` and `add_candidate` over at the same time, so `open_any` and its callers have to follow. The `bridge` predicates now return `Maybe<bool>`, so the int checks in `dict_apply_kind` would no longer compile as they are. The attribute-plus-truth pairs become `truth_attr<"_is_any_type">` and `truth_attr<"_frozen">`. That removes the hand-written fetch-and-test code and the "-1 if the Ref is empty" ternaries. I am not just adding more comments or `nodiscard` to the int version, because neither makes the error state impossible to ignore.

Some edge cases need care. When `_is_any_type` fails or is false, the early return must pass the `Maybe` through unchanged, so that an error stays an error and false stays false. A missing `_transform` is still an error. A non-None `_transform` gives false without `_frozen` being read. A failure reading `_frozen` must stay an error and must not be negated. In the dict loop, each `Maybe` is dereferenced only after its error check. The order of the checks stays the same: same-type shortcut, then `is_any_fast_type`, then custom typing, then missing.

Tests should confirm that behaviour is unchanged. An open unconstrained Any passes values through untouched. A frozen Any, or one with a transform, does not. An object whose `_is_any_type` or `_frozen` raises during truth testing propagates that exception out of dict application instead of being treated as true.